Several device windows build their captioned input fields by hand. Each creates a QLabel, sets it as the field's buddy and copies its text into the field's accessible name. The copies drift, and a new field can easily miss its buddy or its accessible name. I want every labelled field, including the data port and keepalive timeout fields in the server mode window, to be set up the same way.

In ServerModeWindow the constructor makes two QLabels, "Default Data Port" and "KeepAlive Timeout". It sets each one as the buddy of m_port or m_keepAlive and gives the field the label's text as its accessible name. The same three-step sequence appears in the login, vertex mode, neighborhoods, serial port and repeater station windows, with small differences in order. Some set the accessible name from the label text, others from the caption string. Because the steps are repeated by hand, it is easy to drop one, and a field without a buddy or accessible name breaks keyboard mnemonics and screen readers.

I'll use the shared labelFor helper that these windows now call. It builds the label, sets the buddy and sets the accessible name in one place. It returns the QLabel, so portLabel and keepAliveLabel can still go into the existing QGridLayout unchanged. This file probably needs to include the widget_setup header if it doesn't already. A test should check that each field's accessible name matches its caption and that each label's buddy is the right field.